The test world can seat users with uploaded faces in 自由二区. Their face version is always 1, and their pictures come only from the local face folder. A walk cannot seat faced users whose version the client lacks, so the path where the plaza sends their pictures goes untested. Walks need to choose how many faced users to seat and which face version they carry.

The walk fixture WorldWalk builds its World::Options through worldOptions. Today that helper takes only the clock, think, memberLevel and crowd, so a walk has no way to set faces, let alone a face version. In the world, the faced records hardcode faceVersion 1. The plaza's 3,310 handler answers only the player's own picture and replies 3,311 for everyone else. The world side is changing alongside this: Options gains faceVersion, facedRecords takes the version, and the plaza answers faced ids from kFirstFacedId, below kFirstFacedId plus faced, with a plain green picture at that version.

In this fixture I only need to pass the two values through. I extend worldOptions with faces and faceVersion and give the WorldWalk constructor matching trailing defaults, faces 0 and faceVersion 1. That keeps every existing walk unchanged, and a walk that wants faces just subclasses with its own arguments. I also update the constructor comment so the new parameters are described. A test should seat a few faced users at a version the face folder probably lacks, then check that the room asks the plaza for those faces and draws them. It should also check that the plaza's answers arrive before any later plaza would have to ask again.